The test that checks seconds are written with a decimal point under a comma locale builds the German locale by handing a single command string to the shell. The output folder is pasted into that string inside single quotes, so a temporary directory path containing a quote or other shell-special characters can break the command or make it misbehave. The locale should be built by running localedef directly with its arguments, with no shell in between. If localedef or the de_DE source is missing, the test should still skip cleanly.

Right now the test builds a command line, "localedef -i de_DE -f UTF-8 '<folder>/de_DE.UTF-8'", and passes it to std::system. That goes through /bin/sh. The folder comes from temp_directory_path plus a pid suffix, and temp_directory_path honours TMPDIR, so the path is not under the test's control. A single quote in it ends the quoting early, and then the shell parses the rest however it likes. The command also depends on a shell being present, and a non-zero result from std::system gets read as "localedef missing" whatever the real cause was.

I'm going to move the spawn into a small helper next to store(). It calls posix_spawnp with an argv array, so every word reaches localedef exactly as written and the PATH lookup still finds the tool. The helper then waits on the child with waitpid and reports success only when the child exited normally with status 0. If the spawn fails because localedef isn't on PATH, it returns false straight away, and the test keeps its current skip path: remove the folder, then GTEST_SKIP. I'm not using fork/exec by hand because posix_spawnp is shorter and avoids the pitfalls of running code after fork inside a gtest process. I'll pass environ through so localedef gets the same environment it had before.

Includes need updating. I'm adding <spawn.h> and <sys/wait.h>, and <cstdlib> can go since std::system is no longer used. environ should come from <unistd.h>, but that probably needs a check on each platform. posix_spawnp takes argv as char*, so I'll keep the words in mutable std::string objects and pass .data(). The test itself doesn't change: it still checks for a decimal point, and it still skips when the locale can't be built.